When the launcher sits in a directory whose path contains a ';', the terminal stops reading its command line at that ';'. It then loses the rest of its arguments and the connection breaks. Such a path should reach the terminal intact, the same way a path with a blank already does.

Today TerminalPrefixFor builds the terminal's program path from the launcher's directory and kTerminalProgramTail. It wraps that path in double quotes only when `program.find(' ')` hits. Blanks are covered: unquoted, the platform would first try pieces like "C:\Program.exe", and the terminal would read the path's pieces as host names. A ';' is different. The terminal treats it as the end of its whole command line, so a directory such as C:\Tools;old cuts everything after it. The narrowest fix is to quote on either character, using find_first_of(" ;"). That reuses the existing quoting path rather than adding a separate escaping scheme that the terminal may not understand. I also update the header comment so it says "a blank or a ';'".

The test table needs a case for C:\Tools;old\launcher.exe. It should pin the exact result "\"C:\Tools;old\ttermpro.exe\" ", quotes included and with the trailing blank. The neighbouring cases should still pass: a blank only in the file name, which gets dropped, and the double-byte 0x95 0x5C character.